Every caller of the line-drawing routine has to pass a highlight position. The page-redraw loop passes the viewer's current match, and the status-text helper passes NO_HIGHLIGHT. The only highlight a page row can ever have is the current match, and the status row never has one, so this argument is redundant and callers could get it wrong. The routine should work out its own highlight from the row it is drawing.

Right now draw_line takes a TextPos highlight next to row, string and position. It already picks its base attribute from the row: status_attr on STATUS_ROW, text_attr elsewhere. The highlight, though, comes from outside. There are two callers. redraw_page passes viewer.match_pos for each page row, and draw_status_text passes NO_HIGHLIGHT. The highlight therefore follows the row exactly as the base attribute does, and I can decide both in the same place. I will drop the parameter. Inside draw_line I start with text_attr and viewer.match_pos, and on STATUS_ROW I switch to status_attr and NO_HIGHLIGHT. Forcing NO_HIGHLIGHT on the status row also means status text never picks up a highlight by accident, even if a status string's offsets overlap match_pos. Keeping the parameter and only checking callers would leave the redundancy in place.

The prototype in the header has to change too, and its comment should say the highlight is the current match, applied only on page rows. Both callers lose their last argument. Any other callers elsewhere in the project probably need a look. A test should pin down that a page row still highlights pattern_len characters starting at viewer.match_pos, that nothing is highlighted when match_pos is NO_HIGHLIGHT, and that the status row keeps the status attribute throughout.